Our simulator sources are hard to read. Many lines run far wider than the rest of the codebase: long constructor initialisers, snprintf calls, trace messages, nested conditions. Wrapping is inconsistent too. Some conditions are split by hand where they would fit on one line, while other statements run off the edge of the screen. One-line function bodies are packed onto their signature line in some places and not in others. I'd like the unit, application, command-line and random-number sources brought to one consistent layout at a narrower width, with no change at all to what the simulator does.

Today the unit code is laid out however each author left it. Several statements are too wide for a side-by-side review. Examples are the mode_ initialiser in the TSimUnit constructor, the snprintf that reports bytes at the wrong baud rate, the two feed-and-dispatch statements in Receive, the requestLength calculation in BootFrame, and the noise-prefix loop in Send. Meanwhile the power-loss condition in BootFrame is split across two lines even though it fits on one. The sibling files show the same pattern: short accessors such as TSimRandom::Below, TSimApplication::Version and the Key helper sit on a single line with their signature, and long constructor signatures run on unbroken.

The cause is simply that no single width and wrapping style has been applied across these files. Fixing a few lines by hand would just move the inconsistency somewhere else. So I want one mechanical pass that gives every statement the same treatment. Lines that are too long get broken at the outermost sensible point, and lines that were split for no reason get joined back. Running the formatter over whole files, rather than editing selected hunks, is the only way to keep the result stable. The next person who runs it should get no further changes.

I need to watch a few edge cases. String literals must not be split or re-joined in a way that changes them. The snprintf format in Receive and the Describe format strings in the application code have to stay as single literals, with only their argument lists moving. The same goes for trace messages built with operator+, such as the power-loss message and the "application running, version" message in RestartFromBootLoader. The call breaks after Trace(nowUs, and the concatenation stays intact. The conditional expression inside ResetSettingsOnRestart.value_or keeps its three && terms in the same order. Only the break points move, so short-circuit evaluation is unaffected. In the command-line parser, the --port and --mode lambdas stored in the withValue map will move to their own line after the option key. I should check that the braces and trailing commas of the initialiser list come through unchanged.

Expanding the one-line member functions is purely cosmetic. Key stays static and inline in the class. Version and Below keep the same bodies. None of this touches declarations in a way that could change linkage or overload resolution.

Beyond the unit source, the same pass applies to the command-line parser, the random-number source, the application source and its header. Other simulator files probably need the same treatment so the style really is uniform. I should also check whether the formatter configuration itself lives in the repository and whether any check enforces it. If it does not, the layout will drift again.

There is nothing behavioural for a test to pin down, and that is the point. The project should build without new warnings, and the existing simulator tests should pass unchanged. Those tests cover framing, fault injection such as power loss at a given write, settings reset on restart, and the command-line parsing errors. One useful check is that running the formatter a second time produces no further edits. Another is that the error and trace strings the tests compare against are byte-for-byte the same as before.